When start-up stops early, because the SQLite library cannot be loaded, the configured base URL is refused, or the window size cannot be read, the only trace is a console line. The window stays hidden until it is set up, so the user gets nothing on screen and has no window to close. Whenever start-up stops, the window should still appear, showing the reason as plain text so markup-like characters display literally. On a normal start the window should show exactly once, only after its size and flags are applied, so it never flashes unsized.

Today `TwAppMain` handles the SQLite failure and the base-URL refusal by printing a line ending in "; the application stops." and returning. `startInterface` reads the size and, when it has none, prints "The window size could not be read; the application stops." and builds nothing. The header describes this as "no screen shows". Since the host keeps the window hidden until set-up, each of these exits leaves an invisible process with nothing to read and nothing to close. The normal path does show the window, but the order of the show call against the size and flag calls is not pinned anywhere.

The remedy is one shared stopping routine, `stopStartUp(view, reason)`, used by both early exits in `TwAppMain`. It prints the same console line as before. When the view has a layout, it adds a word-wrapped, centred `QLabel` carrying the reason. Then it fires `showWindow()` detached. I would rather put a label in the host's own view than open a message box: the view is the window the user already has, and a separate dialog would still leave the main window hidden behind it. The no-size path inside `startInterface` also has to show the window, empty with the host's size and title. The normal set-up has to show it last, once, after sizing and flagging. The header comments change to say this.

The label must be `Qt::PlainText`. A refusal can quote configuration values. With Qt's default automatic format, a string that looks like markup would be rendered as rich text rather than shown as typed. The label gets the object name `startUpStopped` so tests can find it. If `view` is null or has no layout, only the console line and the show remain, which still gives the user a window to close. `TwAppMain` now casts `context->view_widget` once and passes it to both `stopStartUp` and `startInterface`.

For tests, the headless engine gets a second registration that serves `channels::kWindowManager` and records each method name into a list before answering success. The calls arrive asynchronously through detached tasks, so the assertions use `QTRY_*`, and the list is cleared at the start of each case. The test cases are:
- Without a size, the recorded calls should be exactly `show`.
- With a size, I wait for `focus`, check that `show` appears once, and check that the last `setSize`, `setMaximumSize`, `setAlwaysOnTop` and `setMaximizable` each come before it.
- Calling `stopStartUp` directly with a reason containing `<b>` tags, I check the console line, check that the label exists with the reason verbatim and plain-text format, and check that the only window call is `show`.